Every received RTP packet currently costs two heap allocations: one for the frame record and one for its payload. H.26x depacketization then copies each payload again just to put a start code in front of it. Cut the per-packet allocations, and let start codes be added without a copy, while payload contents and lengths stay the same for callers.

Today rtp::packet_handler gets a frame from frame::alloc_rtp_frame(), parses the header, and then does a separate new (std::nothrow) uint8_t[payload_length] for the payload. If that fails it has to release the frame. Then reader.read_bytes copies the payload in. The payload never needs more than size - k_rtp_header_size bytes. So I can size a single block for the record plus that remainder by passing the size to alloc_rtp_frame, and the second allocation and its failure path go away. Padding and extension headers only shrink payload_length, so the block is at least as big as the payload needs.

Because the payload now sits inside the frame's block, nothing should delete[] it directly any more. prepend_start_code_bytes in the H.26x code first tries extend_payload_front so it can write the start code in place. If that fails it falls back to a fresh buffer via replace_payload. I also have to check that every other path that frees a payload or swaps it out goes through the frame helpers. Tests should cover: payload bytes and length for packets with and without padding or an extension; a start code prepended with no reallocation; the fallback path; and release freeing everything.